When "Beräkna" cannot compute a speed, the message is often unhelpful. For "Primär utväxling" or "Sekundär utväxling" it tells the user to type another number, but those fields are worked out from tooth counts and cannot be typed into. A number written with the other decimal separator, as in a file saved under other regional settings, is only called "not a number". A gear ratio that cannot be used leaves its speed empty with no message at all. One click should give one message that says what to fix, or nothing when every speed that can be computed is computed.

Today `beräknahast` checks the shared values (varv, primär, sekundär, omkrets) through `problemWith`, which returns only a `Problem`. On the first failure it clears every gear speed and returns a `SpeedFailure` for that field. For each gear ratio it calls `problemWith` again, and any problem, including an empty field, just clears that gear's speed. `failureMessage` builds the caption and, for primär at 0, ends with "Skriv ett annat tal". That sentence is wrong for a field filled from teeth.

I plan to extend `problemWith` to take the field and return a full `SpeedFailure`. When normal parsing fails I try `strictRead` with the other separator and record the result in an `otherSeparator` flag. The first sentence ("är tomt.", "är inte ett tal.", "får inte vara 0.") can be shared through a small `problemSentence`. `failureMessage` then adds the right advice. For primär it names "Vevaxel" and "Koppling", and for sekundär "Framdrev" and "Bakdrev", in the form "Fyll i tänderna i … så räknas den ut". When the flag is set it explains that the text uses "," while "." applies here, or the reverse. The old primär expectation in the existing table changes to match.

For the gears, I could make `beräknahast` collect every failure, but its contract is "first shared failure, or nothing", and the existing tests rely on it. Instead I add `unusableGears`, which rereads the ratio fields and lists those that are not a number or are 0, in gear order. An empty ratio is a gear the bike lacks, so it stays silent. `gearsMessage` joins the problem sentences and uses "Den växeln" for one gear or "De växlarna" for several, followed by "fick ingen hastighet; de andra är uträknade". `calculateAndExplain` runs `beräknahast`. It returns the shared failure's message if there is one, otherwise the gears message, otherwise "". The click handler for "Beräkna" probably needs to switch to it and only show a message when the result is non-empty; that still needs a look.

Edge cases: a shared failure must win over gear problems, because every speed is cleared then and gear advice would mislead. A gear failure must not stop the other gears from being computed. The other-separator check must apply only to NotANumber, not to Empty or Zero.

The new test starts from the worked example with the 2:an ratio set to "2". It pins the exact full message for primär empty, sekundär 0, primär "2,500" under ".", one bad gear, two bad gears, and an emptied gear that gives "". It also checks that 1:an still shows "175" when only gears are wrong and is cleared when a shared value fails.